Shared libraries built through the generated make and ninja files fail to link on targets where the linker only accepts position-independent objects. That happens because their sources are compiled without -fPIC. Shared-library compiles should get -fPIC by default, and static libraries and programs should stay as they are. If the author's own CFLAGS already ask for -fPIC or -fpic, their choice should win.

Right now both the ninja resolver's FillUnit and the make variable block build a unit's cflags from the GCC neutral flags, followed by the author's layers. Nothing in that path notices that a target is a shared library, so its objects come out in whatever mode the compiler uses by default. I'll put the decision in one helper that both generators call, next to BuildOutputPath, so they can't drift apart. It checks buildKind and not the raw type string, so "LIB" and anything that doesn't resolve to a shared library get nothing. It skips the flag when any word of the base or configuration cflags is exactly -fPIC or -fpic. A word like -fPIE doesn't count, and a quoted "\"-fPIC\"" only counts if SplitItems gives back the bare word.

The flag goes after the neutral flags and before the author's layers, so a later -fno-pic still overrides it. The make side needs its compile string joined with a space. The existing expected cflags for a shared-library test gains -fPIC. The new test should pin down -fPIC by default, no flag when the author already set either spelling, and no flag for LIB or "dll" types.